The generated LV2 Turtle metadata marks one-shot toggle ports as triggers using the port-props extension. Hosts handle that property inconsistently for these ports. One-shot toggles should be described as plain toggles, and the unused prefix should no longer be declared.

In writePort, a Toggle port gets minimum 0.0 and maximum 1.0 plus `lv2:portProperty lv2:toggled`. When the parameter's encoding is Encoding::OneShot, it also appends `, pprop:trigger`. The trigger tag is the only reason main writes the `@prefix pprop:` line in the header. I want every toggle, one-shot or not, described the same way. That is more predictable than hosts treating a trigger port in their own fashion. The plugin side presumably still handles the one-shot behaviour itself, but I should confirm that nothing else relies on the trigger property. I could keep the prefix in case it is needed later. I am dropping it instead, because an unused declaration is noise and keeps the TTL minimal.

Once the trigger tag goes, nothing in this generator uses pprop. Any other file that writes pprop terms would still need a look. A test should regenerate the TTL and check two things. First, a OneShot toggle's portProperty line ends with `lv2:toggled ;`. Second, the header no longer mentions pprop and the file still parses as valid Turtle.